Reading from a serial port wastes a system call every time the input buffer runs dry. The next byte is usually still in transit, so the first read comes back empty. Each refill should cost just one wait and one read, and timeouts, including a zero timeout, must behave as before.

Today `fillInput` calls `::read` first, and only when that yields nothing does it `await(POLLIN, deadline)` and loop back to read again. `fillInput` only runs once `m_input` is exhausted, and at that point the next byte has mostly not arrived yet; on a real line that is always the case. So the opening read almost always comes back empty, and a refill costs read, poll, read. I want to move the `await` to the top of the loop so it waits first and then reads. The `ready` result is still checked after the read, so data that arrives is taken even if `await` reported a timeout or an error.

The edge case is the deadline. When `ready` is 0, the loop still performs one read before `noReason()` and returning false. That final read also covers a zero `m_timeout`: poll returns at once, the read takes whatever is buffered, and the behaviour matches the old read-first order. The error path via `failed(errno)` stays the same. A test should pin down three things: buffered data is returned with a zero timeout, data arriving mid-wait is returned, and a silent line ends in false through `noReason`.